Several places write a file "whole or not at all" and each repeats the same open, write, length-check and commit sequence by hand. The renderer's PNG save is one of them. These writes should share one routine so that they all behave alike. The renderer should still warn and return false when nothing could be written.

Right now Renderer::savePng renders the PNG, then opens a QSaveFile on the path, writes the bytes, checks that the written length equals bytes.size(), and commits. It fails on empty bytes or on any of those steps. The same sequence appears in the image downloader's writeCachedFile and in the offline cache's keepOnDisk. These copies can drift apart. The atomic write belongs in one helper, base::writeFileAtomically, which I plan to put in platform/base/paths.h next to joinPath.

In the renderer, I call base::writeFileAtomically(path, bytes) after the isEmpty check. The existing qWarning and false return stay as they are. The QSaveFile include can then go and the paths header comes in. I keep the empty-bytes check in the caller, since the helper probably writes an empty file without complaint. The downloader and offline cache move to the same helper in the same step. A test should cover three things: a successful save produces exactly the rendered bytes; a path that cannot be written returns false; and no partial file is left behind.